The tray controller, the scheduler and the configurator windows all open modal message boxes by calling a global helper directly. That makes the startup error, the "config program not installed" error and the check-now confirmation impossible to exercise in tests without real dialogs popping up and blocking. I want every user-facing prompt to reach the user through something the owning object is handed, so tests can substitute scripted answers and assert what was asked. Titles, wording and Yes/No semantics must stay exactly as they are today.

Right now TrayController::load calls msgbox::show with a Critical box when startup::hasActions finds no configured events, and launchConfig does the same when QProcess::startDetached fails. The Scheduler, which TrayController builds in its initializer list, also calls msgbox::show for the "in progress" error and for the Yes/No override question. Every one of these is a hard call to a free function, so no caller can stop a real modal box from appearing.

I'll pass a prompts object in through the parts bundle that is already handed around. That is the same path store, connection, browser and clock take into the controller, so no new wiring style appears. Each request carries a kind, a title and a text, and the answer is an enum value rather than an int compared with msgbox::No. TrayController keeps a reference to it and also passes it to run and scheduler. I'm choosing this over keeping the free function with a swappable global hook, because a reference passed in makes the dependency explicit and lets each test own its own fake.

The titles and message text have to move across without change, including the existing "Contfigurator" spelling. The prompts member has to be initialized from parts.prompts. It is used only inside function bodies, so its position in the initializer list doesn't matter for run or scheduler, since they get parts.prompts directly. On the configurator side, ActionListWindow, ActionEditor, SettingsDialog and restart::restartChecker need the same reference passed through. Whoever constructs ActionListWindow probably needs updating too. Tests should cover three things. A missing configuration makes load return false after exactly one Error prompt with the expected title. A No answer to the check-now question leaves overrideFlag unset and no run requested. A Yes answer sets the flag and requests a run.